Two copies of Quibel, or of quibel-cmd, can start on the same data folder at once today. Each reads and writes settings.json and the mail cache on its own. A change one copy answered "ok" to can be overwritten by the other, and a second copy can even see the first one's half-written temporary settings file. A start on a folder already in use should be refused before anything there is read or written. It should exit with 101 and say plainly that Quibel is already running with that data folder. Once the first copy ends, even by being killed, a new start should go ahead normally.

Right now nothing stops a second process from opening the same app folder. The setup hook reads settings.json, opens mail.db, and then serves changes. The concurrent-changes test only proves that changes inside one process are applied one after the other. Two processes each keep their own document in memory and their own writer, so whichever saves last wins. The earlier answer of "ok" then turns out to be false.

I want an exclusive advisory lock on a file named "lock" inside the data folder, taken as the first step of setup. I prefer flock over a pidfile. The kernel drops a flock when its holder dies, so a killed copy leaves nothing stale behind, and there are no pids to check or reuse to worry about. The lock file stays on disk for good, and that is harmless. It does mean the checks for leftover files now have to accept "lock" next to settings.json and the mail.db files: in the concurrent-changes test here, and in the helper that lists unexpected files in the startup command tests. The private-permissions work elsewhere probably means the lock file should also be created 0600, and that needs a look.

Refusing has to happen before settings are parsed, before any temporary file is swept up, and before the cache is opened. A running copy may be partway through a write, so its ".settings.json.XXXX" must survive. The refusal goes through the existing setup-hook failure path, so the line reads "Failed to setup app: error encountered during setup hook: Quibel is already running with the data folder <path>." and the exit code is 101, the same as for corrupt settings. stdout stays empty.

The test holds the lock itself with open plus flock(LOCK_EX), standing in for a running copy, and leaves a half-written temporary settings file in the folder. It then checks the exit code, the exact message, that no settings.json or mail.db appeared, and that the temporary file is still there. After closing the descriptor it runs again and expects {"ok":null}. That confirms a released lock doesn't block the next start. A separate startup test covers two live drivers, where nothing the first one acknowledged is lost.